The end-to-end window test builds its own offscreen window and motor-state setup, and keeps private helpers for finding widgets, reading the status line and clicking buttons and tabs. It closes message boxes one way, and the save-before-reconnect flow uses a second, hand-written timer that answers both the question box and the file dialog. The simulator window test repeats much of this. I want all the window tests to share one way to open the window and answer dialogs. The save-flow check should not break on incidental details, such as the folder shown in the save dialog's title.

Right now the test prepares motor state itself by calling prepareMotorState with a bin directory taken from KORVANE_BIN_DIR, or from one next to the application. It creates a MainWindow and keeps it in a raw pointer. It defines find, status, click and clickTab directly against that window. Dialogs are handled by MessageBoxCloser, which is built with the button to press and reports what it saw through texts(). The unsaved-recording test is the awkward one. Cancelling is done through a scoped MessageBoxCloser. Saving needs a QTimer on a 20 ms tick. Each tick it looks at activeModalWidget: a QMessageBox gets its Save button clicked, and a QFileDialog gets its fileNameEdit filled in and is accepted. Everything asked is gathered into a local list. The simulator window test has its own copy of the same setup and its own MessageBoxCloser use.

The window handling and the dialog handling can be shared. I will move them into a window fixture that prepares the environment, opens the window and provides the same four helpers. Next to it goes one dialog answerer. It has a button to press, an optional file name for file dialogs, and an asked list with each box's text and each file dialog's title. In this test I keep find, status, click and clickTab as thin forwards to the fixture, so the bodies of the slots barely change. Only direct uses of the window become w.window. Rather than keep MessageBoxCloser and the timer side by side, the answerer handles file dialogs too, so the save flow needs no special code.

The fixture probably owns the window. For that reason cleanupTestCase closes the window with a Discard answerer active and then deletes it through std::exchange, which leaves the pointer null and prevents a second delete later. initTestCase must still export KORVANE_EXTRA_PORTS before w.open(), because the port list is read when the window is built. The simulator test's cleanup changes to use the answerer with Discard in the same way.

In the unsaved-recording test, a single answerer now lives for the whole slot. Between phases I clear asked and change button: first Cancel, then Save with a file in a temporary directory, then Cancel again. Three things need care. The answerer must be set up before the click that opens a modal loop. Cancelling must still leave no bytes on the wire. Closing the window with Cancel must leave it visible.

I am also loosening two assertions. The file dialog's title is expected to begin with "Korvane - Save To Txt in ", probably followed by the target folder, so I check only that prefix and not an exact string. The saved file used to be compared byte for byte with a full dump of the recording. That copies the file format into an end-to-end test, where the point is only that the recording reached the chosen file. Checking that it contains the distinctive position 1.250 followed by the [Velocity] header still proves that the right data landed, and opening "kept.txt" still proves that ".txt" was appended to "kept".

The test has to pin down the following. The unsaved-recording question text is asked first and the save dialog second, and there are exactly two prompts. Nothing is written to the peer while the question is cancelled, and the display-mode frame is sent only after saving. The text of the button on the Connect button goes back to Disconnect after the acknowledgement. In the other slots, the boxes.asked lists are compared exactly as texts() was before, so those checks stay as strict as they were.